Several commands can be reached two ways: by an Alt key or by a click on their zone in the status line. Today the tests cover each way separately, in two test files that each define their own copies of shared pieces such as the status row, the mouse-button values and a blank-rows check. Cases are duplicated, and the two ways can drift apart without anyone noticing. I want one set of behaviour tests that runs every such command both by key and by click. Any difference between the two should show up as a failing case.

The click tests keep kStatusRow (0-based row 24) and the button constants kLeft, kRight, kBoth and kMiddle in their own anonymous namespace. The key tests keep a local RowsBlank. The OUT-bit, help and clear cases are written twice, once with Extended(scan) and once with Click(column, kStatusRow, kLeft). The program side is also moving to a shared command layer with a CommandSource, so the tests should follow that and treat "which way" as a parameter.

I'll move kStatusRow, the button constants and RowsBlank into the shared test support header, and add a Steps::Give that takes a KeyAndZone and a CommandSource. For kKey it sends command.scan as an extended key. Otherwise it clicks command.column on the status row, with the buttons given, defaulting to kLeft. I'm adding it to Steps rather than writing a helper in each test, so the merged tests read as one chain whatever the source. That means including support/command_ways.h, which probably defines KeyAndZone and the list of commands. The old local definitions have to go from both test files, or the names will clash.

The merged tests should pin down that each command gives the same MCR value and status text either way, as the old OUT cases did (0x09/"01", 0x05/"10" and so on). They should also check that help shows the same lines, and that clear blanks the window in the same attributes in both layouts. RowsBlank compares columns 1..80 of 1-based rows, so callers must pass 1-based bounds even though kStatusRow is 0-based. The comment on RowsBlank says so.